With the software renderer, every frame hands the whole window to the screen, even when settling redrew only a few tiles. When the window is full screen or resized, frames fall back to the back buffer's full copy and scale each frame. The window should receive only the parts that changed, and scaled output should cost less per frame, so idle or mostly static scenes stop paying full-frame presentation costs.

Today, when the software renderer shows the picture 1:1, frames are drawn straight into the window's surface, but showBackBuffer still calls SDL_RenderPresent, which pushes the whole surface. Tile settling already knows which tiles it redrew, so the back end can flush the renderer and pass just those rectangles to SDL_UpdateWindowSurfaceRects. Tile redraw needs to track the changed tiles since the last query and report when they are unknown: a whole redraw, draws that skipped keeping, a reset or a resize. In that case the back end falls back to a full present. The headless back end can log each frame's rectangles, or "whole", so a test can check that the expected tiles are reported.

Leaving 1:1 currently just turns off drawing to the output. Instead, when the window suits it, I want frames drawn into a surface of the picture's size and scaled only where they change. That logic is big enough to live apart as ScaledOutput. The header needs that member, a reusable rectangle vector, and the three helpers. ScaledOutput also has to be released before the renderer is destroyed, and stopped once the window shows the picture 1:1 again.